Screenshots saved for nested widgets sometimes show a layout that is still in the middle of resizing, not the settled one. A picker inside another widget that has just been given new options should be captured only after every enclosing level has finished laying out.

Right now saveScreenshot makes the folder, calls QCoreApplication::sendPostedEvents once with QEvent::LayoutRequest, and then grabs the widget. That single flush handles the layout requests that are already queued. The trouble is that a nested widget which settles in response to its own request probably posts a new LayoutRequest to its parent. That new event goes into the queue during the flush, so one pass can leave it waiting. The grab then catches the outer levels with a geometry that is still moving toward its final value.

My plan is to flush several times in a row, eight passes, so each level of nesting gets its own pass. This is simpler than tracking whether the queue is empty. A pass that finds nothing to deliver costs very little. Eight levels should be more than the widgets we screenshot actually use, but deeper nesting would still not fully settle. A test should check that a picker nested a few levels deep, given new options, produces a screenshot at its final size.